Several kernel tests each define their own local lambda that counts free module-pool items and free block buffers, to check that nothing leaks. The copies are identical, and they could drift apart. The count should be defined once and shared, so every leak check measures the same thing.

In EffectChangesRebuildTheSlotWithoutLeaking, a local freeItems lambda collects freeCount() from each of the kModulePoolCount module pools, then from the buffer store. It snapshots that before cycling effect selectors and compares it after. NotesToAStoppedPartTakeNothing carries the same lambda word for word. I'd rather have a single inline free function beside makeKernel in the shared test helper header. It would take the kernel by reference, so each test calls freeItems(*kernel) and uses the same ordering. Having it take SoftwareKernel& and not CorvexKernel& should work for any kernel type, as long as modulePools() and bufferStore() live on that base, which I still need to check.

The semantics must not change: the vector stays pools first, buffer store last. The assertions still compare the before and after vectors, so no test needs new expectations. I'm doing the same kind of cleanup in the MIDI prefs tests, where hand-written sameEntries helpers give way to EXPECT_EQ on the vectors. That probably needs operator== on ControllerEntry, which I should confirm exists.